When the listener reaches its connection limit, a newcomer currently just waits, even if an existing slot is held by a client that completed the TLS handshake but never sent a request. Such idle, unauthenticated connections should be shed to admit newcomers, so they cannot starve real clients. Connections that have already been served must keep their slots.

The test ExtraConnectionsWaitAndIdleOnesAreClosed opens a first RawClient, checks that its handshake succeeded, and then starts a second client asynchronously that expects to wait for a slot. Once the listener sheds unauthenticated connections in favour of a newcomer, that first client would be evicted as soon as the second one arrives. The second would then be admitted at once, and the "wait" part of the test would no longer hold. So before launching the second client, I have the first one complete a GET and assert a 200. A connection that has been served has surely passed authentication and is therefore exempt from shedding.

This keeps the test's original meaning: an authenticated connection still makes newcomers queue until it idles out. I should probably add a separate test showing that a handshake-only connection is the one dropped. The listener change itself lives elsewhere and needs checking against this test.